The limits layer, configured through VORN_DEVICE_PROFILE, can already strip features, lower limits, hide timestamps and lose a device at a chosen submission, but it cannot touch device memory. There is no way to make a particular vkAllocateMemory fail, to pretend the device-local heaps are small, to cap how many allocations a device may hold live, or to see allocations as they happen. I want profile options for these: fail-allocation=K, device-local-heap=SIZE, max-allocations=N and trace-allocations. That way we can test how applications handle out-of-memory and tight-memory paths on hardware that never runs short.

Today the layer's create and property entry points each hand a profile to a small helper. CreateInstance registers with track_instance_faults, and CreateDevice registers with track_device_faults. GetPhysicalDeviceProperties and its "2" variant pass the limits through lower_limits and hide_timestamps. The proc-addr functions first look in the layer's own tables and then ask the submission-fault code for its interceptors. Nothing sits between the application and vkAllocateMemory, and nothing rewrites memory properties. The only way to get allocation failures is real exhaustion, which is what the new profile options are meant to replace.

I am keeping the new behaviour in its own unit, allocation_faults, following the pattern the submission faults already use. A shared AllocationProfile lives inside DeviceProfile, and parse_device_profile tries parse_allocation_profile on any name it doesn't otherwise recognise. The layer file then only needs lifecycle hooks and function lookups. I could add the interceptors to kInstanceFunctions and kDeviceFunctions and store per-device counters in DeviceData. But that would spread allocation counting across this file, when the fault module can own its own state and its own table of functions.

The hooks mirror the existing fault calls. allocation_faults_instance_created gets the instance, gipa and the profile, probably so it can fetch the next memory-property queries for heap shrinking. allocation_faults_device_created gets the physical device as well as the device and gdpa, because each device has to be tied to its physical device's heaps and needs its own max-allocations count. In DestroyDevice I call allocation_faults_device_destroyed only after the call down the chain has returned, so the device's state stays findable for the whole teardown. In DestroyInstance it goes beside forget_instance_faults. The limits also need a change: when max-allocations is set, the reported maxMemoryAllocationCount should probably not exceed N. So limit_allocation_count runs in both GetPhysicalDeviceProperties and GetPhysicalDeviceProperties2, after the other limit rewrites.

In GetInstanceProcAddr I check the allocation lookups before the VK_NULL_HANDLE check. Unlike submission_fault_instance_function they take no handle, so they resolve the same way whatever the instance is. In GetDeviceProcAddr the allocation lookup follows the submission lookup and comes before falling through to the next layer. Whether each interceptor stays a pure pass-through when the profile has no allocation options (AllocationProfile::any() being false) still needs a look in the new module. The layer file calls the hooks unconditionally.

There are a few edge cases. fail-allocation counts over the whole process, while max-allocations counts per device, so the counters must not be confused. SIZE accepts K, M and G suffixes, and a heap the driver already reports as smaller than SIZE should stay as it is. Freed allocations must lower the live count, which means vkFreeMemory has to be intercepted too, or the cap becomes a total rather than a live limit. The profile's header comment on device-lost-at-submit also gets corrected to say that each device counts its own submissions.

A test should pin down several things. Each option parses, and an unknown name still produces the error. Both property queries report the capped allocation count. Exactly the K-th vkAllocateMemory of the process fails while its neighbours succeed. The N+1-th live allocation on one device fails, but it succeeds again after a free, and a second device is unaffected. Device-local heaps are reported at no more than SIZE. trace-allocations writes one line to standard error per allocation. And vkGetDeviceProcAddr returns the layer's allocation functions.